The cyclic modulus test (TLumoTest) needs its own account of how long its load program runs. Only then does the bound on a stored curve's length (CurveRunLimit, from force limit, speed, travels and holds) fit it. The base class assumes one loading plus the "BC" hold. That is far too short for a program of repeated cycles with holds, so the bound on the curves would come out wrong.

The base TMethodTest::LoadProgramSpan reports one travel and the "BC" hold. CurveRunLimit turns that into a bound for the curve in the print request. TLumoTest runs BuildModulusSteps, a program driven by "P00" cycles, with "P08" and "P09" holds. I override LoadProgramSpan to describe that program from the same parameters and defaults the step builder uses: "P00" defaulting to 0, "P08" to 90 and "P09" to 60. That gives 2 × cycles + 5 travels. For holds, "P08" counts four times and "P09" counts twice per cycle. The last step's hold lasts until the break, so it is not in the count. I derive this from the parameters rather than walking m_steps, because the span is probably needed whenever a print is built, possibly with no program built yet.

Edge cases come from the parameter text. A negative or huge "P00" must not drive the integer travel count into overflow, so I clamp it to between 0 and a ceiling of 100000, which is well past any real program. Negative hold values become 0. I do the hold arithmetic in double. A test should check the default counts and the clamped extremes, and that they match what BuildModulusSteps actually produces.